The Reader's plugins page lists the signature plugin twice, as "Digital Signatures" and as "Signature Validation". Both rows stand for the same DigitalSignature.zpi file. No test covers what the page writes into a document's plugin list for these two rows, or what it restores from that list. A later change could drop an entry, merge the rows, or stop a stored name from checking both rows, and nothing would catch it. I want a page-level test that pins the current write and load behaviour for these rows, including the entries added when Tessadoc is disabled.

The page tests already cover the Reader's Chinese defaults and the stored plugins, and the model tests cover checking by file name. What is still untested is the full path through the page: the tree rows, then WritePluginSection into a real DOM, then back through ApplyPluginSection. With the Versions/verid profile value set to 1, the page opens as the Reader. Row 7 reads "Digital Signatures" and row 8 reads "Signature Validation". The test should assert those labels first, so that a reordering of the default list fails clearly and does not show up later as a puzzling write result.

To read back what the page writes, I need a small helper. It builds a fresh document with document::BuildDocument on a CWriteContext and calls WritePluginSection with the disable flag. It then finds the Plugins element and returns the UnloadPluginArray attribute of its first child. This means including the document writer header. Reading the attribute from the DOM checks the real output, not just the model's in-memory list.

The expected values come straight from the behaviour. With nothing checked and the disable flag set, the output is only the three Tessadoc entries. Checking row 8 with the flag off gives "DigitalSignature.zpi;". Checking row 7 as well gives the name twice, once per checked item. The test records that as it stands and takes no position on whether a single entry would be better.

For the load direction, I uncheck both rows first, so that any checks seen afterwards must come from the applied section. Then I apply a section whose list reads "digitalsignature.ZPI;". The mixed case tests that matching ignores case. The single name tests that one stored entry checks both rows. Together these show that a file written with either row checked reopens with both rows checked. This is worth asserting on purpose, because the write output and the read-back state are not symmetric.